Shutting the library down with qxio_init(..., QXIO_INIT_SHUTDOWN) needs guarantees around the standard output stream that nothing currently checks. If output is still queued toward a slow reader when qxio_interrupt() arrives, the shutdown must still deliver every byte, in order, both with the thread-backed device layer and with QXIO_USE_LAYER_THREADDEVICE=false. If flushing standard output fails because nobody reads the pipe, the shutdown must report that error and still stop every other module. Otherwise output is silently lost, or the library is left half-running. Both behaviours need covering tests.

Today this test file covers start and shutdown: threads left behind, allocations counted by a budget hook, and out-of-memory at each point of the start. It also carries its own thread_count, which walks /proc/self/task with opendir, and its own settled_thread_count. A shared helper header already provides thread_count. settled_thread_count is being moved out of the filesystem test helpers into the process helpers, next to thread_count, so the async tests can use it in their TearDown. I'll drop the local copies, include process_test_util.h and use the shared pair. Otherwise I'd have two definitions of the same name and keep two counting methods in step by hand.

What nothing tests is shutdown with standard output still busy. Two cases matter. In the first, output is queued and an interrupt is pending. A wait cut short by the interrupt must not make shutdown give up on the queued bytes. In the second, the write really fails. Shutdown must report that failure but must not return before stopping the modules that come after the standard streams. The shutdown code itself still needs a look on both counts. The tests should pin the outcome, not the mechanism.

Both cases replace the process's standard output and shut the whole library down, so they can't run inside the gtest process. I'll register child modes with qxio_test::child_mode and run them with run_child. For the interrupted case the child starts the library and writes 124 KiB of numbered lines through the registered standard output with QXIO_WRITE_ALL. It registers the stream again with QXIO_STD_CLOSE_WRITE, so shutdown owns the flush and close. It announces "shutting down" on standard error, calls qxio_interrupt, then shuts down. I'm assuming run_child's last argument makes the parent hold off reading stdout until that marker shows up. I should confirm that in test_child.h. The size is probably more than a pipe buffers, so real output is still queued when the interrupt lands. The child's exit codes tell which step failed. The parent checks the exit status, then the exact byte count, then equality. The equality goes through EXPECT_TRUE so a mismatch doesn't dump 124 KiB into the log.

I'll run the interrupted case twice: once with the default environment and once with QXIO_USE_LAYER_THREADDEVICE=false. The queued write goes down different paths in the two configurations, and a fix in one could leave the other broken. The failure message names the configuration.

For the failing case the child ignores SIGPIPE. It puts a pipe on descriptor 1 and closes both original ends, so no reader exists. Then it starts the library, writes a short string and shuts down. A reset connection is what I expect from a write to a readerless pipe, so the shutdown result must equal QXIO_E_NET_CONNRESET exactly. Afterwards registries_hold_something() must be false, which proves the later modules were stopped despite the early error. The same registry check closes the interrupted child, so success there means both "all output written" and "everything stopped".

Edge cases I'm keeping in mind: the SIGPIPE handler has to be set before the library starts, or the child dies of the signal instead of seeing an error. The shutdown return is compared for equality, so success would fail the test as loudly as another error code. In the interrupted child, the write itself may meet no interrupt at all. That is fine, because the interrupt is raised only after the write call returns. What is pinned is that shutdown drains whatever is left.